Screen text across the program is shown through labels and message boxes that guess whether a string is rich text. Names read from the club's files can land in messages and labels, so text may be rendered as markup instead of appearing exactly as typed. The club setup dialog should, like the other screens, always show its captions and note literally.

Today the club setup dialog builds three QLabels: the "&Club Name" caption, the "Shared &Data Folder" caption and the word-wrapped note about leaving the folder empty. None sets a text format, so each keeps QLabel's default Qt::AutoText. That default means Qt decides per string whether to parse it as HTML. These particular strings are fixed and contain no tags, so they probably render correctly now. But they still depend on that guess, and the rest of the program is moving to explicit plain text. The tee sheet captions and status, the entry tab headings, and message boxes through the feedback layer, whose text can include names from the files, all become plain. Leaving this dialog on auto detection would make it the odd one out and invite a later edit that slips in a string that gets parsed.

Setting Qt::PlainText on each label right after construction is the smallest consistent fix. I'm doing it per label rather than through a shared helper because this dialog builds its labels inline with fixed geometry. The edge case to watch is the ampersand mnemonics: with buddies set, Alt+C and Alt+D should still focus the name and folder boxes under plain text, and a test should confirm that. A test should also check that each label reports Qt::PlainText and that the note's apostrophe shows as typed.